Gauss–Laguerre rules with alpha = 0, scaled or not, currently come only from the general tridiagonal eigen-engine. Hermite already has a faster recurrence-based path that gives the engine's exact bits. Laguerre at alpha = 0 should get the same treatment: bit-identical nodes and weights, produced faster, with the engine still covering every other case.

Right now family_rule_laguerre always builds a LaguerreWeight and hands make_laguerre_matrix to tridiagonal_gauss_rule, whatever alpha is. At alpha = 0 the monic recurrence becomes y_{k+1} = (x − (2k+1)) y_k − k² y_{k−1}. That is simple enough to refine roots directly in batches, the way Hermite already does through its batch kernel. So I'll call laguerre_rule with best_root_batch_kernel(), request.scaled and request.n before the engine call, and return request.n when it succeeds. When it declines, control falls through to the existing path unchanged. I'm checking request.alpha == 0.0 exactly rather than with a tolerance, because the recurrence is only valid at exactly zero.

Several other pieces have to change too. RootBatchKernel needs a refine_laguerre slot. The WKB phase_angle, factorial_times and exponential helpers are shared with Hermite. The recurrence header also needs error exponents and a refusal switch.

The existing Hermite bit-equality test should be extended to cover RuleFamily::laguerre. For each scaled setting and each n, laguerre_rule must succeed and match compute(r) to the bit, with the recurrence refused during that compute call. A reference sweep should also measure the double-double errors against the stated bounds.